The fixed-point audio helpers evaluate the same generator-checked Horner polynomial in two places: once for a single argument, and again, written out by hand, for the paired reciprocal and log2 routines. The two copies must stay bit-identical to the order of operations the coefficient generator verifies, and today nothing but care keeps them in step. I want one definition of that evaluation that serves any small number of independent arguments at once. The single and paired results must stay exactly as they are now, and it should be easy to add wider batches later without another copy.

Right now `poly_q30` runs Horner's scheme in Q30 at a Q31 argument. It starts from the top coefficient, and at each step it multiplies, adds `1 << 30`, shifts right by 31 and adds the next coefficient. `poly_q30_pair` does the same thing twice, interleaved. Its comment says it has to match `poly_q30` operation for operation. `ownsReciprocalPair_Audio_32s` and `ownsLog2Pair_Audio_32s` use the pair version, and the single-argument routines, such as `ownsReciprocal_Audio_32s`, use `poly_q30`. The rounding step is therefore written in two places. If someone changes the rounding or the shift in one of them, the paired routines will quietly give results that differ from the single ones, and the generator's checks would no longer describe them.

The pair version exists because each Horner step waits on a multiply. Two independent chains run side by side therefore take about the time of one. That gain is real and has to stay. What has to go is the duplication. I'll write one template over a lane count K and the coefficient count N. It keeps an array of K accumulators, seeds each with `c[N - 1]`, and for each k from N-2 down to 0 applies the exact same step to every lane, taking the arguments from a pointer to K values. The loop over lanes sits inside the loop over coefficients, so the compiler sees K independent multiplies per step. That keeps the interleaving the pair version gave by hand.

I could have kept `poly_q30` as the single source and built the pair by calling it twice. That loses the overlap unless the compiler happens to inline and interleave both calls, and that is the very thing the hand-written pair was there to guarantee. Going the other way, I'll make `poly_q30` a thin wrapper that calls the K=1 case with the address of its argument. Its signature and return type stay the same, so its other callers need no change. Each paired routine builds a two-element array from `octave_u` of its two mantissas, calls the K=2 case, and post-processes the two results (`r[0]` and `r[1]`, or `p[0]` and `p[1]` for log2) exactly as before. For the reciprocal that means `clamp_q31_max`. For log2 it means the `(30 - c) << 16` plus the rounded shift by 14.

Bit-exactness depends on the arithmetic being identical. The accumulator stays `int64_t`, and `u[i]` is a `Zuf32s` that gets promoted in the multiply just as `u` and `v` were. The rounding constant is still `int64_t{1} << 30` and the shift is still 31. The lane loops use fixed bounds, so K=1 gives the same sequence as the old single loop. Fixed-size local arrays of 1 or 2 elements should optimise down to registers. It's still worth checking the generated code for the paired routines to confirm the interleaving survives.

Nothing outside these helpers should need editing. The pair functions keep their public signatures, and whatever calls them is unaffected. The early returns in `ownsLog2Pair_Audio_32s` before normalisation are untouched. A later four-lane user would only need to pick K=4.

A test should pin down that every result is unchanged. For a sweep of mantissas, including both ends of [2^30, 2^31), the single reciprocal and log2 should match their current outputs. Each half of the paired routines should equal the single routine on the same input bit for bit, including when the two inputs are equal and when they sit at opposite ends of the range. The reciprocal test should include inputs whose results hit `INT32_MAX` through the clamp.